The UTF-8 helpers are spread across several feature files. Each keeps its own copy of the continuation-byte test, and position snapping lives in one of them. Completion has its own validity check built on ICU. There is also no shared way to turn arbitrary bytes into well-formed UTF-8 with replacement characters. The goal is one consistent UTF-8 toolkit that features can share. It should also be able to repair ill-formed input the way Unicode recommends.

Right now the utf8 header exposes only `decode_utf8_char`, `utf16_units` and `is_valid_utf8`. A private `is_continuation` lives in its source file, and the same test is duplicated in the position-mapping file and in completion_text. The position code also owns `snap_to_char_start`, which walks back at most three continuation bytes and keeps the lead only if the character it decodes is valid and covers `pos`. completion_text decodes with ICU's `U8_NEXT` and keeps its own `is_valid_utf8`. The two decoders could disagree at the edges. I'll make the continuation test an inline header function and move `snap_to_char_start` into util unchanged. I'll document that `is_valid_utf8` is strict: no overlongs, no surrogates, nothing above U+10FFFF. completion_text's `decode_at` then wraps `decode_utf8_char`.

For repair I'm adding a function that returns a `std::string`, so the header needs `<string>`. It leans on ICU's `U8_NEXT` because that consumes one maximal ill-formed subpart per step, which is what Unicode recommends. Our own decoder treats each bad byte as a separate character of length 1, so it would emit too many U+FFFD. Tests should pin these cases:
- A truncated three-byte sequence gives a single U+FFFD.
- Valid text round-trips byte for byte.
- A lone continuation byte is replaced.
- Snapping leaves a stray continuation byte where it stands.